When introspection runs its pipeline of reads and a loadable-text read follows right after, a session that does not yet know the server writes values loadably asks about its settings in a round trip of its own. That question should travel with the pipeline's reads, so the extra round trip is saved.

Today DatabaseSession has executePipeline() and readLoadableText() as separate calls. In the Postgres session, readLoadableText() runs its own SELECT on current_setting for DateStyle, IntervalStyle, extra_float_digits and bytea_output whenever m_writesLoadableText is false. Introspector::columnsAndKeyConstraints pipelines its two reads, and any loadable read after it then pays a second round trip just for that question. I'll add a virtual executePipelineThenReadLoadableText on the base class whose default just calls the two in order, so other sessions keep working unchanged. Postgres overrides it and appends the settings question as the pipeline's last statement. The caller's statements are only reads, so placing it after them still answers correctly for the body.

The override has to count how many statements it sent. Only that many answers go to the caller's callback, and the final answer decides between readAsItIs and runWithLocalSettings. If a statement fails, executePipeline should throw and the body must not run. I'll pull the SQL and the answer check into shared helpers so both paths stay identical. Introspector gains an optional body parameter. Tests should run the read both alone and after a pipeline, check the values come out loadable, check the transaction state is unchanged, and check that only the caller's two answers reach its callback.